The status listener does more work for every incoming datagram than it needs to. Garbage can arrive at line rate, and for each datagram the listener reshapes its receive buffer and restarts a precise per-node timer. That cost grows with traffic, not with the number of nodes. I want the per-datagram cost brought down to roughly a read and a decode. The watchdog must behave exactly as it does today: each node is reported silent once, one watchdog period after its own last datagram, whatever the other nodes are doing.

Today the constructor builds one single-shot PreciseTimer for each of the NodeCount nodes. Each timer's timeout is wired through a lambda to watchdogExpired(i). Every decoded datagram calls node.watchdog->start(), which means a timer re-registration with the event loop for every packet. Before each read, readPendingDatagrams also asks pendingDatagramSize() and resizes m_buffer to that exact size. Together these are two pieces of bookkeeping per datagram on the hottest path, and under a flood they add up.

For the buffer, I allocate once up front at a size any UDP datagram fits in, and read into it directly. The thing to check is everything after readDatagram. The buffer no longer has the datagram's length, so the decode step and whatever QByteArray goes to reportDropped must use `read`, not m_buffer.size(). That code still needs a look before I trust this.

For the watchdog, I could keep the per-node timers and simply restart them less often. But one timer plus a monotonic clock is simpler and keeps the semantics exact. Each datagram only stores node.lastMs from an elapsed timer, and it starts the single timer for WatchdogMs if the timer is not already running. When the timer fires, checkWatchdogs scans the nodes. Every active node whose lastMs + WatchdogMs has passed is marked inactive and gets nodeSilent. The timer is then re-armed for the smallest remaining deadline, or left stopped if no node is active. A datagram that arrives while the timer is running never moves the deadline earlier, because its own deadline is always later than the one already pending. So a node still goes silent one period after its own last datagram, not after anyone else's.

There are some edge cases. If the timer fires slightly early, `left` is still positive, the timer re-arms for the few milliseconds left, and no node is declared silent early. `left <= 0` covers the exact boundary. `next` is at least 1 when the timer is restarted, so it cannot spin. close() now stops just the one timer. Nodes stay marked active after close, so after a reopen the first check will expire any stale ones, which is probably right. The header changes too: Node drops its timer pointer and gains lastMs, the class gains m_watchdog and m_clock, and checkWatchdogs replaces watchdogExpired. I start m_clock in the constructor.

A test should pin down several things. A node that stops sending is reported silent once, about one period after its last datagram. A node that keeps sending never is. With two nodes staggered in time, each expires on its own schedule. After every node is silent, no further timeouts occur. A large datagram is read whole, and the decoder and drop report see only the bytes that were actually read.